The test ReadThatTimesOutIsAbortedAndTheNextExchangeIsClean is flaky. After the aborted read it writes "a1\r" and expects ":a1\r" back from a single read. A read can legitimately finish with only the converter's status bytes before the answer arrives. The test should accept the answer however many successful reads it takes to come.

Today the test, once the timed-out read is aborted, writes "a1\r", calls startRead and finishRead once, and expects ERROR_SUCCESS with exactly ":a1\r". The Win32 layer over libusb can complete a read whose payload is empty when the converter sends only its status bytes. That is correct behaviour, but the single read then comes back with "" and the test fails by chance. I could make the read layer wait for real data, but a completed read with no payload is a fair result, so I'd rather the test model what a real caller does: keep reading.

I loop over startRead and finishRead, add each payload to the answer, and stop once a carriage return appears. Every read must still succeed, so I use ASSERT_EQ inside the loop; otherwise a failing read would keep the loop going uselessly. To avoid hanging forever I cap it at 50 reads. After the loop, the check that the collected answer equals ":a1\r" still shows the exchange is clean, with no leftover bytes from the aborted read.